When the user manual is not installed, clicking the Manual button currently says "Please visit" followed by an address to a file that does not exist. Instead, report that the manual is not installed and list the paths where it was looked for, so a broken installation can be fixed. Tests should also be able to read these messages without a display.

Today openUserManual builds a URL from the found file, or, if that file does not exist, from the first of userManualCandidates(). It only launches when the file exists. If the file is missing, or the launch fails, it calls juce::AlertWindow::showMessageBoxAsync with "Please visit <address> in your browser." In the missing case that sends the user to a file: address that is not there. I'll split the missing case out. It gets a warning that says "The user manual is not installed." and then lists every candidate's full path as plain text. The browser-failure case keeps the "Please visit" text. Neither case hides the quick-start card.

To test this headless, the editor needs a showMessage hook like findManualFile and launchUrl. By default it calls showWindowMessageBox with the editor as the owner, so the header has to include WindowMessageBox.h. Tests should pin down several things. In the missing case there is no launch and there is one message with the right title, every candidate path, no "file:", and no "Please visit". In the failed-launch case the text matches exactly. In both cases the quick-start card is still shown.